Callers throughout the program post raw club requests themselves. They pick a request kind, build the wire values, and parse and judge every answer by hand, so each screen repeats the parsing and reports failures in its own way. Club operations should be typed calls that hand back parsed results with consistent failure text. The tests that still need raw requests must keep working.

Today the session exposes a generic `Post(ClubRequest, values, context, callback)`. The stats form, the tour top-ten form, the world-entry writer, the profile editor and the end-of-game path all use it. Each one assembles arguments like `kClubGameId`, and all but the end-of-game path, which ignores the reply, parse the `ClubReply` with `ReadStatsAnswer`, `ReadNumberAnswer` or `ReadStatusAnswer` and pick their own failure message. Those callers are moving to typed session methods that return a `ClubResult` with a failure kind and text, and `Post` goes away with them. This test file, though, calls `Post` directly. It sends game counters and a like to seed server state before it screenshots the stats form.

I could wrap those two test calls in the new typed methods. But `SendLike` takes only a nick, and there may be no typed counters sender that takes the thirteen raw values. Raw setup is also what the test wants, so the test should do it through the lower-level client. It can call `club->client().post` with the layout the catalogue gives for `ClubRequest::SendGameCounters` and for `ClubRequest::SendLike`, keeping the same values and the same wait on the sent/liked flags. The test should still pin down that both setups answer within the timeout before the form reads them back. I still need to check that `client()` and `catalogue()` are reachable from the test.